When a preview list has more entries than the grid can hold, the preview quietly drops the extras. The pages then print an incomplete list, and the user never learns it. The preview should warn that only the first 5000 records are shown and printable.

Today BuildPreviewList collects the items for the chosen list kind. If there are more than MaxViewRows, it resizes the vector down to MaxViewRows and fills the view from that. HasRows ends up equal to the cap, and the grid and the printed pages show only that many rows. Nothing tells the user the list was cut, so a long school roster looks complete when it isn't. I'll keep the truncation, since the comment ties printing to what the grid holds, but I'll remember whether it happened. After the grid is refreshed and PrintBtn is set, I'll call ShowWarning with a Turkish message that includes MaxViewRows. The count then follows the constant and isn't hard-coded. A list of exactly MaxViewRows items must not trigger the warning, which the strict greater-than comparison handles.

The test adds students up to MaxViewRows + 1 and opens preview kind 2. It should check that HasRows equals MaxViewRows and that exactly one warning with the expected text is recorded.